The default shortcuts for Tidy Perl Code (Ctrl+Shift+T) and Perl Critic (Ctrl+Shift+K) are awkward. Ctrl+Shift chords like these are probably already claimed by the editor, the desktop or other actions, and they sit apart from the other Run keys. Tidy and Critic should have easy function-key shortcuts that sit next to Run in Console on F8, so the Perl tools are quick to reach and do not clash with other bindings.

The action table in the "08-Run" group gives acTidy the default key "Ctrl+Shift+T" and acCritic "Ctrl+Shift+K". Run in Console already uses "F8", and Syntax Check and Script Parameters have no key. Two-modifier letter chords are the kind that text widgets and desktops tend to reserve, and they are hard to remember. The cleaner fix is to move both tools onto the function-key row beside F8: acTidy gets "F7" and acCritic gets "Shift+F7". That keeps the two related Perl tools on one key, plain for the frequent action and shifted for the slower check. I only change the shortcut strings. The captions, hints, icons and scope flags stay as they are.

I still need to look over the rest of the table and any other place that registers shortcuts, to confirm F7 and Shift+F7 are not bound elsewhere. I also need to check how saved shortcut settings and any help or menu text refer to the old keys. A test should check that the table lists F7 for acTidy and Shift+F7 for acCritic, and that no two actions in the table share a default shortcut.